The error-reporting module still declares and defines a helper that reads a variable through the world's variable access and reports failed reads. It probably no longer has callers. It should be gone, along with its tests, so this module no longer depends on the world's variable access.

Today Variable_GetOrReport clears g_ArrayIndexError.set and VM_InstanceNotFound, then calls VM_World.getValue and turns a failure into one of three Runtime_Error messages:
- the index-out-of-range text,
- "Unable to find any instance…" with the name from VM_World.objectName,
- "Variable Get %d (%d, %d)", where self (-1) is mapped through VM_World.instanceId.

It is the only reason the implementation file includes vm/VMWorld.h, and the test file includes vm/VMWorld.h and value/RefArray.h only for it. I believe nothing calls it any more, but I still need to search the project to confirm before I delete it. Keeping a dead reporting path here ties error reporting to the variable layer for no benefit.

I'll remove the declaration from the header, and the definition and the VMWorld include from the implementation file. In the tests I'll remove the VariableRead fixture, its stubs, the two now-unneeded includes, and the phrase in the header comment that mentions reading a variable. The remaining console and unhandled-report tests should still build and pass unchanged. If a caller does turn up, it needs its own reporting first.